Checking whether a motion is collision-free costs more than it should in the planner's hot path. A planner extends from a state it already holds valid, so when a motion collides it is usually at the state it extends to. Yet the check tests the start state first and pays for it every time. Each pair's hull test also restarts GJK from scratch at every state, even though neighbouring states of a motion are nearly alike. I want motion checks to reject colliding motions sooner and test pairs more cheaply. Verdicts must stay exactly what they are now. The cost of one motion must not depend on which motion was checked before it.

Today `search_motion` tests u = 0 first, then u = 1, then refines the rates and recurses through `search_steps`. The `motion_free` fallback for motions it cannot carry checks state 0 and then state `steps`. `certify_motion` also walks {0.0, 1.0}. Every call to `pair_collides_with_clearance` goes through `apart`, and `apart` deliberately gives GJK a fresh start: a fixed cached guess, or the bounding-volume direction with the support-table hints. That throws away the direction the previous state's GJK converged to for the same pair.

The first fix is ordering. When `stop` is set, only "does anything collide" matters, so I test u = 1 first and return `steps` on a hit. Otherwise I note that end and then test u = 0. Without `stop`, the caller wants the first colliding step, so the order has to stay 0 then 1. In both branches `note_end(true)` still runs after the far end is tested, as before. One behaviour changes: with `stop`, a motion colliding at both ends now reports `steps` rather than 0. `motion_free` only compares against `steps`, so it does not care. Any other caller that passes `stop=true` and reads the index still needs a look. `certify_motion` will now report `at = 1` for such motions. I keep it in step with `motion_free` and say so in the header comment ("q1, then q0").

The second fix is the warm start. I add a per-pair start record to the motion scratch in the workspace, holding the last GJK ray and support hint. I hand it to `pair_collides_with_clearance`, which passes it down to `apart`. A zero ray means no start yet, so `apart` falls back to its current fresh path. A non-zero ray switches the solver to `CachedGuess` with the stored ray and hint. After the test I store the solver's cached guess back, but only if GJK actually ran and did not fail, and the guess is finite. Otherwise I store zero, so a closed-form answer or a failure never seeds the next state with garbage. This is sound because GJK's proof of separation holds from any start. The verdict is still the exact test's from its fresh start, as the header states, so no answer changes and only the step count does.

I considered keeping the warm start across motions, since the solver already lives in scratch. But then one motion's cost would depend on the motion checked before it, which makes timing unpredictable and tests order-dependent. So at the start of each `Search` I reassign the records to one default per collision pair, sized by `robot.geom_model.collisionPairs.size()` and indexed by `step.pair`.

Tests should pin down several things. First, `motion_free` and `search_motion` verdicts should match on a set of free, start-colliding, end-colliding and both-colliding motions. Second, non-stop `search_motion` should still return the lowest colliding step. Third, `certify_motion` should report `at = 1` when both ends collide. Fourth, running the same motion twice, or after a different one, should give identical results. Fifth, a warm-started hull test should agree with a cold one across consecutive states.